The test file's continuation lines for the one-pass `cbc_encrypt_then_mac` and `cbc_decrypt_and_mac` calls are not aligned with their opening parenthesis. Related header, implementation and benchmark code also has long lines that break the project's layout. The code should read consistently and pass the formatter without changing any behaviour.

In the `SameBytesAsTwoPasses` test, the second argument line of the `hmac::cbc_encrypt_then_mac` and `hmac::cbc_decrypt_and_mac` calls is indented six columns short, so it does not line up with the first argument after the opening parenthesis. The call names were probably lengthened, or gained the `hmac::` prefix, without the wrapped lines being re-indented. I re-indent those continuation lines so they start under the first argument, `dk`/`ek`. Tokens and argument order stay exactly the same, so the test still checks in-place and separate-buffer output and tags against the two-pass results.

The same cleanup applies to the other files. The declarations and definitions of the two functions wrap too late, so I move `uint8_t* out` onto the next line. In the benchmark, the `bench_sha256` signature, the one-pass call and the `sha256/portable` registration also need wrapping. This is a pure layout change, so no new test is needed. The existing suite just has to keep passing, and the formatter check should report no differences.